There is no quick way to see what the inventory adds up to. A user who wants to know what the items are worth, where that value sits, and which warranties are about to end has to run full reports. The `halvenor overview` command should print that summary, as text or as JSON.

Today MakeCommands lists export, import, report, backup, restore and check, and the dispatcher in CommandFor maps each name to its Run function. I am adding an "overview" CommandSpec with no positional arguments. Its help text has to say exactly what it prints. Each item counts Quantity times, the same way the reports total it, so the overview agrees with them. Groups are ordered largest first, and everything past the eleventh is folded into "Other". Warranties that end within the next DAYS days are listed, and so are those that ended in the last 30. It takes the usual table option, plus --days with a default of 90 and --json. The help lives in this table rather than in an ad-hoc usage string so that --help and error messages stay uniform with the other commands.

Beyond the spec, RunOverview needs a declaration and an entry in CommandFor. The figures are probably best computed once, in a shared place such as a ComputeFigures function, so the CLI and other callers agree. A test should check that the JSON, parsed by python, matches ComputeFigures for the same table. It should also check that --days moves the warranty window. A negative --days must be refused with exit code 2 and a message pointing to --help.